The speed-strip picture in this test fixture does not match what the dashboard shows. Each band is drawn as a 100-point gradient of its own, so a strip sits on a compressed gradient instead of on the darker bottom end of a full status view's gradient. The picture should show each strip against the colours it really appears on, so the captured picture is a faithful reference.

Today speedStrips builds, for each of the four levels, a TAVOGradientView that is exactly the 320×100 band and puts the TAVOSpeedIndicator inside it at y 50. The whole gradient from top-left colour to bottom is therefore squeezed into 100 points. On the dashboard, though, the strip sits at the bottom of a status view whose gradient spans that view's full height. So the colours behind the strip here come out lighter and wrong. I'll take the dashboard status view's height as 418 (kStatusHeight); that figure still needs checking against the dashboard's layout.

I'll make each band a plain ui::View that clips to its bounds. Inside it goes a gradient kStatusHeight tall, placed at y = 100 − kStatusHeight so that only its bottom 100 points show. The strip becomes a sibling of the gradient in the band, added after it, so it draws on top and is not tied to the gradient's coordinates. Scaling the gradient colours would be the other route, but it would copy the gradient's maths, whereas clipping a real-height gradient reproduces the dashboard's geometry directly. The levels, speeds and the 0.5-second picture delay stay the same. The picture this fixture produces will change, so any stored reference for it will need updating.